The raw TCP client in the HTTP server tests is clumsy to use and to maintain. Every test must remember to wait for the connection before writing, and the retry in the connection-limit test calls that wait without checking its result. Reading the first status line and waiting for the server to close use two near-identical read loops that differ in small ways, so a fix to one can miss the other. I want the client to make writing work without that ritual and to read in one consistent way. The tests should get shorter, and their behaviour should not change.

Today RawClient offers `connected()`, which waits up to 2000 ms for the socket to connect, and `write()`, which sends and waits for the bytes to go out. It also has two read loops. `status()` keeps reading until a "\r\n" arrives or its deadline passes, and breaks out only when a failed `waitForReadyRead` coincides with a socket that is no longer connected. `closed()` keeps reading while the socket is connected and the deadline holds, then reports whether it dropped. After its loop `status()` does one more `readAll()`, but `closed()` does not. Apart from those details the two loops do the same thing.

I want one private loop that both can use. It runs while the socket is in ConnectedState and the deadline has not expired. A flag adds a third stop condition: quit once a line is in the buffer. Every pass waits for readiness with the remaining time, at least 1 ms, and appends whatever is available. When the loop ends there is always a final `readAll()`, so data buffered just before a disconnect still lands in `m_received`. The loop returns whether the socket is still connected. `status()` runs it in line mode and parses the buffer as before. `closed()` becomes just the negation of its result. This also means `received()` now always includes trailing bytes in the closing case, which makes the failure message in the bad-request test more useful.

The shared loop exits as soon as the socket is not connected. A socket still in its connecting phase would therefore read nothing, whereas the old `status()` loop would have kept waiting. For that reason `write()` must first wait for the connection itself. Once it does, the explicit `QVERIFY(client.connected())` before each write is redundant, and so is the unchecked `again.connected()` inside the retry lambda, so I drop them. Where a test really means to check that the kernel accepted the connection, I keep `connected()`. That covers the refused client, whose accept by the kernel comes before the server closes it, and the slow and silent clients, which must both be open before the clock matters.

Some edge cases need care. `silent.status(0)` uses a zero wait, so the deadline has already expired and the loop body never runs. It still does the final `readAll()` and reports 0 because no reply arrived, and that is what the test expects. In `keptAlive`, `closed(900)` has to stay false: a socket still open when the deadline ends makes the loop return true, and `closed` negates that. The following `closed(3000)` then keeps appending to the same buffer. The refused client's `closed(300)` depends on the loop ending as soon as the state changes, not after the full wait.

Merging the neighbouring asserts with `&&` in the timeout and keep-alive tests makes the bodies shorter. It costs a little precision in the failure report, which is acceptable here. For keep-alive I move the explanatory comment above the combined assert.

No new test is needed, because the existing ones pin the behaviour down. Bad requests should still get their status and then a close. A slow body should get 408 while a silent connection is simply closed with no reply. A kept-alive connection should survive 900 ms and be gone within 3000 ms. Connections over the limit should be closed at once, and a new one should succeed after the others are released. If all of these pass unchanged, the helper works.